The lapsing map keeps its size bounded only while callers use few distinct lapse distances. Once more distances appear than it keeps lines for, an entry due soon can end up waiting behind one due much later. It then stays in the map long after it lapsed, and so does everything queued behind it. One far-off entry can make the table grow without bound. The map should stay about the size of what has not lapsed, whatever distances callers give. It must still never drop an entry before its lapse time, and upkeep per call must stay bounded.

Today each distinct distance between a change and its lapse time gets its own line. Each line is in lapse order because time only moves forward, and dropLapsed only looks at line fronts. Past kMostLines, lineOf sends a new distance to the line with the longest distance. The header comment claims such entries "may wait behind later ones but are still dropped only once lapsed". That is true, but it hides the cost. A short entry in a long line stays until everything ahead of it has lapsed.

The bad case is easy to build. Fill all 64 lines with distances of 1 to 64 seconds and add one entry lapsing 100000 seconds out. It joins the longest line. From then on, every new distance, such as a steady stream at 70 seconds, also joins that line and queues behind the far entry. Nothing behind it is ever at the front once lapsed, so the map grows by one entry a second for as long as the stream runs. The login throttle's tables sit on this map, so their memory bound rests on it.

The fix I want keeps each line in order without ever dropping an entry early. The way to do that is to let an entry wait longer than it asked, never shorter. With lines full, a new distance goes to the line with the nearest shorter distance, and that line's distance grows to the new one. Entries already in that line lapse at some earlier now plus an older, smaller distance. That is before anything added from now on at now plus the larger distance, so the order holds. A distance shorter than every line joins the shortest line, whose distance is larger than what the entry asked for. In both cases an entry's kept time is its line's distance, which is at least its own. So when I place an entry I set entry.lapse to now plus the line's distance, not the lapse the callback returned, and dropLapsed keeps comparing fronts as before. A line's distance only grows, and only to a distance that is actually in use. So the far entry's line grows to 100000 seconds, while the 70-second stream takes over the 63-second line and lapses on time.

I considered joining the longest line but placing entries in sorted position. That costs a scan and gives up the constant-time splice. Merging lines is another option, but that means interleaving lists. Growing the nearest shorter line is cheap, and it costs only the gap to the next distance in use.

Since the stored lapse is now the line's time, the early return in change that skips re-placement when the new lapse equals entry.lapse no longer compares like with like, so it goes. Every change of an entry already held splices it to the back of its new line, which is still constant time. The entry's value still comes from the callback, and the added-entry rollback on exceptions stays as it is. I also need to rewrite the header and the comments on Entry::lapse, kMostLines and lineOf to describe this rule.

The test should recreate the scenario: 64 distances of 1 to 64 seconds, one entry at 100000 seconds, then an hour of one 70-second entry per second with dropLapsed of 8 each step. The map should end with no more than the far entry plus the last 70 seconds' entries, and the far entry must still be findable. That last check shows the grown line did not drop anything early.